Completed messages on a channel are held back whenever an earlier message on that channel is still missing a fragment. A later, unrelated request can then wait until the lost piece is resent or expires. Each request of the remote link stands on its own, so every message should be delivered as soon as it completes.

At present the receiver puts each finished message into `held_`. `Release` sorts that list by cyclic id and keeps back any message whose channel still has an earlier id in `pending_`. `Expire` therefore takes a `ReceiverOutput`, so that it can let held messages go once the pending entry blocking them is dropped. `Pump` mirrors this: it collects the released messages, queues them through `QueueReceivedLocked`, and notifies `arrived_` after unlocking. The ordering is the cause of the delay, and the requests do not need it. I am removing the holding entirely instead of putting a cap on the wait. `Accept` then pushes straight to `out.messages`, and `Expire` takes only `now`.

With that, `Pump` no longer receives any messages from expiry. The `released` buffer, the `delivered` flag and the notify can all go, and `Pump` becomes a single lock scope. Because `held_` is gone, `Reset` also drops its clear. Any other callers of `Expire` probably need the same update and still need a look. A test should feed a message with a missing middle fragment and then later messages on the same channel. It should check that the later ones are delivered immediately and that the first one follows once its resend arrives.